The special-wishes code spells "Wünsche" inconsistently. Some member names drop the umlaut entirely, giving "Wunsche", which reads as a different, misspelled word. The Sonderwünsche dialog's stored pointer, the route search's pointer to the trip's wishes, the line-query's wishes field and the reverse-search checkbox in the extra-wishes dialog all do this. Elsewhere the umlaut is written out as "ue". I want these names to use the "ue" form consistently, so the code is easier to read and search. Dialog and search behaviour must stay exactly as it is.

The Sonderwünsche dialog keeps a non-owning pointer to the TSonderwunsche it edits, stored in the member FWunsche. SetSonderwunsche assigns it and fills the controls. ButtonOKClick writes the checkbox states back through it. ButtonStandardClick clears NurUSARAmAnfang, KeinUmstiegInEigeneRuckrichtungBusSchiff, KeinUmstiegInnerhalbBusSchiff and KeineASternRuckwartssuche through it. ButtonSpeichernClick copies those four flags from it into the stored entry. ButtonWeitereClick passes it to SpezSonderwunscheBearbeiten. Every dereference of it is guarded by a null check.

The problem is only the name. "Wunsche" drops the ü rather than writing it as "ue", so it does not read as "Wünsche". It also differs from names that already use the transliterated form. The same pattern appears in the search code's Wunsche member and its uses in LinieErlaubt, EigeneRueckrichtung, PlanErlaubt and ZielErlaubt. It appears in the Wunsche field of TLinienFrage, and in CheckBoxKeineRuckwartssuche in the extra-wishes dialog. I rename all of these together so the spelling is consistent across the feature and not fixed in one file only.

I keep the scope to members and widgets. The type TSonderwunsche, the class TSonderwunscheDialog, and the TSonderwunsche fields such as KeineASternRuckwartssuche and KeinUmstiegInEigeneRuckrichtungBusSchiff keep their current spelling. Those names are used much more widely, and renaming them is a separate, larger step. Lowercase parameter names like wunsche in SetSonderwunsche and SpezSonderwunscheBearbeiten also stay as they are. This change is about the member and widget names that stand out.

Each rename needs its declaration and every use changed together, or the build breaks. For the dialog, the header declaration of the pointer member, with its nullptr initialiser, changes along with the five methods here. The search class's initialiser list and the NichtUmsteigen initialiser both refer to its member. Any code that sets or reads TLinienFrage's field has to follow, and I still need to grep for that across the project. The checkbox rename also changes the object-name string passed to Box. That string is probably used for setObjectName, so anything that looks the widget up by name, such as a stylesheet, a .ui file or a test, needs a look as well.

There are no behaviour edge cases, because the logic is untouched. Null guards, the flag assignments, the `box->isChecked() ? 1 : 0` conversion and `200 - TrackBarUmstZeit->value()` all stay the same. The one risk is a missed occurrence. A stray FWunsche would fail to compile. A stray object-name lookup would fail silently at runtime, so that case deserves the grep.

A test should pin down that the dialog still behaves as before. OK must write the modes, call-offer flag and other values into the wishes it was given. Standard must reset the four special flags to false. Speichern must copy them into the entry. Weitere must do nothing when no wishes are set. For the extra-wishes dialog, its reverse-search checkbox should still be findable by its new object name and still round-trip KeineASternRuckwartssuche. A final search for the old spellings should come back empty.